The batch runner works out its exit status from how a run ended: address fault, engine error, endless loop, step limit or a clean EXIT. The debug adapter started with --dap needs that same status, and it must not drift from what --run reports. Any code that needs this answer should get the same one.

Today endOfRun maps the run's end to a BatchStatus itself. It returns early with kAddressFault on Halt::AddressError. After printing the endless-loop and step-limit notes to `err`, it checks engineError, then EndlessLoop, then Stopped, and otherwise returns kRanExit. The --dap server needs the same mapping, and a second copy would drift. So I am moving it into a helper that takes only the Workbench and returns an optional status. endOfRun keeps what belongs to the batch display: the kBadInput check for input that is too long, and the lines it writes to `err`. Where the helper gives no status, endOfRun falls back to kStepLimit.

The early return for an address fault can go, because an AddressError halt never triggers the endless-loop or step-limit notes. The helper must keep the old order, though. An address fault has to win over a non-empty engineError, and engineError has to win over EndlessLoop. Tests should pin down that precedence and check that a stopped run still yields kStepLimit. I still need to see what the debug adapter does with a stopped run.